Two problems in the zip extraction component. First, an archive with no entries, which is a valid zip file, cannot be opened. UnzipAll then reports failure when it should simply succeed with nothing to extract, and IsOpen stays false. Second, members stored with a compression method other than stored or deflate (bzip2, for example) get extracted as raw, unchecked bytes, which produces silently corrupt output. Such members should fail instead.

Right now OpenZipFile calls unzOpen and keeps the handle. minizip refuses an archive that has no entries, so handle_ stays null. UnzipAll then takes the "no archive" path and returns false, and IsOpen reports nothing open. I don't want to parse the central directory myself as a general fallback. The narrower approach is to check only when unzOpen fails, by asking a helper, zip::IsEmptyArchiveFile, whether the file is a genuine empty archive. If it is, I record that in a new empty_open_ flag.

IsOpen has to count that flag as open. OpenZipFile's guard then uses IsOpen() rather than handle_, so it doesn't retry. CloseArchive clears the flag, and UnzipAll returns true early when it is set. Other entry points that check handle_ directly probably still fail on an empty archive, and that is acceptable: there are no members to act on. The header comment on OpenZipFile may need a look so it matches.

For the compression method, UnzipCurrentFile already reads info before decoding the member name. I will return UNZ_BADZIPFILE for any method other than 0 or Z_DEFLATED before anything is written, so no partial file or memory stream is left behind.

Tests should cover three cases. An empty archive gives UnzipAll true and IsOpen true, and IsOpen goes false after CloseArchive. A non-zip file still fails. A bzip2 member yields UNZ_BADZIPFILE with no output.